The score editor has no undo or redo, so a mistaken edit can only be fixed by hand or by reloading. I want undo and redo, reachable from the edit menu and by key. Loading a file or starting a new score must not leave undo history from the previous score. Saving should record the saved state so the history knows which point matches the file.

This file handles loading, saving and new scores. When a write whose writer has clears_edited set succeeds, write_score_as sets edited to 0. load_score and menu_new rebuild g_score and also clear edited. None of these know anything about undo history. Undo is being added in a separate model module, with edits recording touched measures through begin/touch/commit calls. Once it exists, history kept across load_score or menu_new would point into a score that has been replaced. So both functions need to reset the undo state just before they clear edited. first_score gets the same reset in the menu-layer code.

On save I only mark the point, and only inside the clears_edited branch, so the mark happens where edited goes to 0. I do not clear the history there. That way undoing back to the saved state can presumably tell that the score matches the file again. Writes that do not clear edited, probably exports such as MIDI, leave the mark alone. Tests should check that history is empty after load and new, and that the saved mark moves only on a write that clears edited.